In a narrow real-time window, the sequence and test name labels cut off long names. The code comment says the tooltip shows the full name, but neither label has a tooltip, so truncated names can't be read at all. Hovering either label should show its full current text, and that text should stay current when the sequence is chosen or a test starts.

In createControls, m_lblSequence and m_lblTestName get the QSizePolicy::Ignored horizontal policy so they shrink in a narrow window. The comment beside that loop promises that "the tooltip has them whole", but nothing sets a tooltip. Once a label is squeezed, the user has no way to see the full sequence or test name. The text changes in two places. cfNameSeq_SelectedTestName sets "Sequence: " plus m_sequenceName after setSequence succeeds. startClicked sets "Test: " plus fields.testName when RunController returns Started.

I'll set the tooltip from the label's own text right after each of those setText calls, and also for the sequence label at construction, so it never starts without a tooltip. A QLabel subclass or an event filter that mirrors text into the tooltip would keep them in sync automatically, but that is heavier than three one-line calls in a class that updates these labels in only a few places. The catch is that any other place that rewrites either label's text, for example a reset after a run, would leave a stale tooltip. I still need to search the file for other setText calls on these labels. A test should check that after selecting a sequence and after a successful start, each label's toolTip() equals its text().